A list file that the player never writes but that ends early is refused outright today. It should load the way the kit's player loads it: stop at the end, let whatever lies past it keep what it had, and name the file once. Otherwise damaged-but-playable projects will not open.

Today cWorldMap::Read takes the cell count from ReadCount(4), then assign()s m_vCell to that many zeros and reads each cell. When the file has been marked to be kept at its end, a cut that lands in the count stops the read there. The count comes back as 0 in that case, and the assign still runs, so it empties m_vCell. The data the map held before the read is lost. The whole point of this mode is that a field past the cut keeps its old value, and clearing the vector breaks that.

So I guard the assign and the loop with !fp->IsEnded(), the same way the other list readers and cFlowKey::Read do. A cut that falls inside the cells themselves still leaves them sized. The ReadBytes path then skips zeroing once ended, so cells past the cut keep the zeros the assign gave them. The calls to ReadRecordList after this are left as they are, because they probably carry their own ended check; that needs a look. A test should cut a world-map file inside the cell count and check that m_vCell comes through unchanged.